The game has no way to pause. A player who has to step away cannot stop the play: the simulation keeps running and the music keeps looping. Pressing P on the keyboard, or Start on any gamepad, should freeze the game and its music and put up a clear on-screen hint for resuming. Pressing it again should resume exactly where play stopped. The level and file notices and the full-screen keys should keep working while the game is paused.

Right now GameScene::Update always calls RunUpdateSchedule after polling the live level and stepping the notice. The music clip from LoadMusic lives only inside the if statement in Build, so nothing can stop or restart it later. I'm keeping the pause state in its own small object. Its Step reads the toggle and reports whether the simulation runs. While paused, it holds Time::elapsed where the last running step left it, so animated tiles freeze. On resume it makes a still-held jump wait for release, which matters because a SPACE pressed while nothing moved must not jump then; the controller system can be null. Update stays in charge of everything else: the notice still counts down, and dropped or watched levels are still handled, because they are read, not played. The schedule is gated on Step's result. I need the clip as a member, m_music, which is null when loading fails. When Changed() is true I call endClip on pause and loopClip on resume. Draw shows the dim overlay and then the notice on top, both drawn at the letterbox view size.

The test should check that pausing after some number of steps for a while only shifts the known trajectory by the paused steps, in both entity orders. The test step should advance elapsed and wrap BeginStep/EndStep as the engine does. It also needs to confirm that elapsed is restored exactly rather than wound back by dt.